Two places in the project write files to disk: one creates a new file under a free name, the other replaces an existing file in place. Each keeps its own private copy of the same small helpers: turning an errno into a message, working out the mode a new file gets under the current umask, writing a whole buffer despite short writes and EINTR, and syncing a directory after a rename. The copies have already drifted in form. I want one shared definition, so that a fix in one place reaches both writers, with no visible change in behaviour.

In this file, the new-file writer has a local Reason that wraps strerror and a NewFileMode that reads the umask and returns 0644 less the mask. SyncDirectory opens the directory and fsyncs it, ignoring failures. WriteAll loops over ::write, retrying on EINTR, then fsyncs and closes the descriptor and returns the first errno. The replacing writer in the other file has the same set. Its NewFileMode takes the mode as a parameter and also masks with 07777. Its WriteAll returns a bool and leaves errno set, without fsync or close. Keeping two copies means any fix has to be made twice, and the two have already drifted apart in form.

I will move these helpers into a shared file_writing unit and have both files bring them in with using-declarations, except that this file calls WriteAll by its qualified name. I will use the more general forms. NewFileMode takes a mode, so this file calls it with 0644, which keeps the 0644-less-umask result that mkstemp's 0600 file is fchmod'ed to. WriteAll returns a bool and reports the cause through errno. The obvious alternative is to keep this file's int-returning WriteAll as the shared version, but that would force fsync and close on the replacing writer, which handles those steps itself. So the bool form is shared.

The local function here does more than write: it also fsyncs and closes. I will keep it, rename it WriteAndClose, and have it call the shared WriteAll. Apart from that call, the body stays the same. On failure it captures errno straight away, before fsync or close can overwrite it, and it still closes fd on every path. That means the shared WriteAll must leave errno from the failing write untouched when it returns false. I will check that when writing it. Callers in WriteNewFile only need the fchmod argument and the new name. The error strings still come from strerror through Reason.

Tests should check that a file created by WriteNewFile has mode 0644 less the process umask, under a non-default umask. They should check that a failing write reports the strerror text of the real write error, not one from fsync or close. The replacing writer's tests should still pass unchanged.